A note's tooltip and screen-reader text repeat the author's name when the note text already begins with that name and a colon, which is how the application writes its notes. The result reads "Bo" then "Bo: see here". The name should be said only once.

Right now appendNoteMarker takes the author, cut by utf8Prefix to 1024 bytes, and the text, cut to maxNoteBytes. Whenever the author is non-empty it writes the author into the title and the visible span, and then the text. The application that writes notes already puts "Name:" as the first line of the text, so the author ends up said twice. The simplest fix is to blank the author in one place before any output happens. The later `!author.empty()` branch then drops the prefix from both the tooltip and the span together. Rewriting the text instead would change what the user wrote.

The check needs the text to be strictly longer than the author, to start with it, and to have ':' right after it. That way a bare name, or "Bob…" under author "Bo", does not match. An empty author is left alone. Both values are compared after truncation. A test should set author "Bo" and text "Bo:\nsee here", then expect a title of "Bo:&#10;see here" and a span of "Bo:<br>see here" with no separate author line.